When a document is exported to Word, OpenDocument or RTF, the CSS text styling the user has set for the export is ignored. This covers font families, sizes, colours, spacing, alignment, and how emphasis, strong text, inline code and links look. The exporters always write their own fixed fonts and looks. The exported file should follow the stylesheet instead. Each font stack should resolve to a font that is actually installed, with a sensible serif, sans or monospace fallback. The styling should be applied the same way across all three formats, so the exported files match what the user designed.

Right now the rich-text helper only turns a QTextDocument into a list of RichBlock values holding RichRun runs. The writers then format those runs with hard-coded choices. The DOCX writer has a kMonoFont of "Liberation Mono", and its writeRunProperties takes only the run. The RTF writer keeps a colour list after three fixed entries. Nothing in the pipeline knows about an ExportTextStyles sheet, so any CSS the user gives is dropped on the floor.

I need two shared pieces that every writer can call, so the three formats cannot drift apart. The first maps a CSS font-family list to one concrete font name plus a kind: Serif, Mono or the default sans. That kind matters to the formats. ODF wants a generic family of swiss, roman or modern, plus fixed pitch for mono. RTF wants a font-table entry. The second piece builds the effective text style of a run from the run's own flags and the sheet's Emphasis, Strong, Code and Link entries.

For the font, the obvious shortcut would be to take the first name in the stack. But CSS stacks are written with fallbacks in mind: "Helvetica Neue, Arial, sans-serif" names fonts that often are not present, and the exported document would then show whatever the viewer substitutes. So I walk the stack and take the first named family that fontconfig lists as installed. The generic keywords, and names starting with a dash such as -apple-system, are platform aliases, so I skip them. If nothing named is installed but a generic keyword appears, I map it to Liberation Serif, Mono or Sans. Those are the fonts the writers already use as their base, and the RTF font table has Sans and Mono as fixed entries 0 and 1. If there is neither, I fall back to the first named family so the user's intent still appears in the file. A name containing "mono" or "courier" also marks the result as Mono, which covers stacks with no generic keyword.

The fontconfig query is not free, and a sheet repeats the same stacks over many runs. So I cache results by lower-cased family behind a mutex, since exports may run off the main thread. I cap the cache at 1024 entries so a hostile or odd document cannot grow it without bound. Every fontconfig object is checked for null and destroyed. The build also needs to link fontconfig, which still needs a look.

In the run style, code blocks keep only the run's direct formatting; layering the Code style onto every run there would be redundant and would fight the block's own look. The Strong style is not applied inside headings, since headings are already bold and their own style governs weight. Links starting with '#' are internal anchors, such as footnotes or tables of contents, and should not pick up link styling. Each writer then has to take the sheet and emit properties in its own schema order. The DOCX state holds a reference to the styles, and the RTF state gains a font list after the fixed fonts.

Tests should pin down several cases. A stack of an uninstalled name followed by "serif" gives Liberation Serif with Serif kind. An installed family wins over later entries. "-apple-system, system-ui" falls back to Liberation Sans. A stack with only unknown names keeps the first one. "Courier New" is classed as Mono. On the run side, bold runs in a heading skip Strong, '#' links skip Link, and code-block runs skip the sheet entirely.